Several calls in the project report failure in three different ways. `Language::install` and `PtyHost::start`/`makeLink` return a bool and write the reason into a `QString*` out-parameter. `TrafficLog::save` returns an optional string that is empty when the save worked. Tests have to remember which sense each call uses, and `QVERIFY(!log.save(path))` reads as if the save is meant to fail. These calls should share the project's `velix::base::Result<void>`, so that success tests true and the error text travels with the result. The traffic tests need to follow.

Today the traffic tests call `Language::install(code, &error)` and keep a local `QString error` that they never read. They check `TrafficLog::save` through `std::optional<QString>`, where a value means an error. That inverted sense is why the save-success check in `messagesReachTheMonitor` reads `QVERIFY(!log.save(path))` and why `saveAll` does `QVERIFY2(!saved, ...)`. The underlying APIs are moving to `velix::base::Result<void>`, so these call sites must change or they will not compile.

For `install`, the result converts to bool, so the dead `error` local goes away and the calls become plain `QVERIFY(Language::install(...))`. For `save`, success now tests true. I flip `!log.save(path)` to `log.save(path)` in `messagesReachTheMonitor`. In `saveAll` the good path becomes `QVERIFY2(saved, ...)`. I rename the failing case `refused` so its purpose is clear, check `!refused`, and read the message through `refused.error()`. One edge matters here: the QVERIFY2 message argument is built before the check runs, and on success there is no error to read. So I guard it as `saved ? QString() : saved.error()` and do not call `error()` on a success. Other test files meet the same need for `PtyHost` through a shared `whyNot` helper. For this one spot an inline guard is enough, and it keeps this file free of that helper.

The checks themselves keep their current meaning. On the good path the saved file must equal the two line texts, each followed by a newline. On the bad path, saving into `no/such/dir.txt` must fail, and its message must still contain "저장하지 못했습니다". The language round-trip in `linesFollowTheLanguage` keeps its order: ko, en, then ko again. It still relies on each install succeeding.

Besides this file, `TrafficLog::save`, `Language::install` and the `PtyHost` methods need their signatures changed. Their callers in the app code still need a look, because any `if (!save(...))` or out-parameter use would now read backwards or fail to build. Tests should pin down both polarities: a good save tests true and leaves a file, and a bad one tests false and carries the Korean message.